The factory communication test needs to know how many Modbus replies from the unit come back as exception replies, and how many carry a different function code than the request. The terminal gives no such counts today, so those faults cannot be checked or shown.

The Terminal wires up the client's OnConnected and OnDisconnected callbacks and clears them in the destructor, so that no notification reaches a half-destroyed object. The client has OnResponseError and OnResponseMismatch hooks, but nothing listens to them. Exception replies and function-code mismatches are therefore lost beyond the failed call itself. I'll hook both into the constructor in the same way as the connection callbacks. Each one increments its own counter and emits a single repliesCounted signal. Both counts are exposed as QML properties, so the test screen can bind to them. I count only while MainScreenActive is true, so replies during setup outside the main screen don't inflate the numbers. That guard also needs to be true in the test setup. Both hooks must be nulled in the destructor next to the others.

A test should make the simulator return two exception replies, once on a read and once on a write. It then checks that the exception count is 2 and the mismatch count stays 0.